ReportWriter hands out its raw descriptor, so callers can write to the node directly, even while a timed-out report is still finishing in the background or after the writer has given up on the node. The writer should be the only way reports reach the descriptor.

Today the writer keeps the descriptor twice. It sits in fd_ for the fd() accessor, and it is also passed into Shared, which the serve thread works from. The comment on fd() promises the descriptor is valid for the writer's lifetime. But a TimedOut write is left to finish on its own, and serve holds its own shared_ptr to Shared. So anything written through fd() can land in the middle of a report that is still going out. It also skips the ENODEV and hang-up handling that makes every later write fail. I could instead read the descriptor back out of shared_ and tighten the comment. That still invites the same misuse, so I'm dropping both the accessor and the duplicate member.

The constructor's initializer list loses fd_, and now only Shared receives the descriptor. Every caller of fd() still needs a look, and each one has to route its writes through the writer. A test should pin down that reports still reach the descriptor through the writer, and that the timeout, failure and ENODEV behaviour stays as before.